The colour popup test that feeds a list of inputs and checks the reports declares its cases through an unnamed local struct and then reads every field as c.something inside the loop. Several other table-driven tests in the suite are being brought to one style, in which each case is a tuple unpacked into named bindings, and this test should match them. It still has to check the same things: the same inputs, the same expected report strings and the same final colour, with each case traced by its last report.

Right now ReportsEachSelectionInOrder builds a const array of an anonymous struct. Its members are crOpening, inputs, bCancelColourDialog, expected and crAfter, and the loop body goes through `c.` on every use. Each case opens the popup at crOpening and plays the inputs, which are mouse moves to a cell centre or key messages. If the last input opens "More Colors...", it answers that dialog with IDCANCEL. It then compares the collected reports and the button's colour. There is nothing wrong with what the test checks. The issue is style: the neighbouring tests are going over to tuples plus structured bindings, and this one would be left as the odd one out.

The plan is to declare cases as an array of std::tuple<COLORREF, Inputs, bool, std::vector<std::string>, COLORREF> and unpack it in the range-for as [crOpening, inputs, bCancelColourDialog, expected, crAfter]. Because I keep the old member names for the bindings, the body hardly changes: every `c.x` simply turns into `x`. A tuple drops the per-member comments, so I'll write one comment above the array that lists the fields in order, including the note that the bool means the last input opens "More Colors..." and gets cancelled. I'm keeping the struct-free table rather than a named struct type so it matches the pattern used elsewhere.

Brace initialisation has to keep working. Each row is a braced list of five parts, and the Inputs{...} element stays explicitly typed. The tuple constructor for aggregate initialisation of array elements should take these braced rows, since std::tuple's converting constructor is conditionally non-explicit when every element is copy-initialisable. The expected vector is initialised from a nested brace list of string literals, which should convert through the vector element of the tuple. If the compiler rejects that, the fallback is to spell out the vector type in each row. The inner loop already uses structured bindings for the input pairs, so the outer binding nests without any name clashes: uMsg and nValue stay distinct from the outer names.

I need to add #include <tuple>, because I shouldn't depend on the header arriving through something else. The lambda passed to CTimerSteps uses bCancelColourDialog only in the ternary that is evaluated outside it, so it doesn't capture a structured binding. That matters because capturing one is awkward before C++20.

No new test is needed. The proof is that the existing cases compile and behave the same: the same report sequences for the blue, unlisted and brown openings, the same final colour, m_bOnlyOwnId still true, the popup closed, and no CColourPopup windows left over. SCOPED_TRACE keeps labelling each case with expected.back().